The designer accepts texts that generated Java cannot hold. In the inspector, a caption or hint of any length goes into the design. A control name of any length is also accepted. The user only finds out later that the window-objects code or example class is broken.

The inspector should refuse a caption, hint or name that is too long for Java. It should explain why and show the value the control still holds. Existing over-long texts loaded from a file should still be shortenable, and list captions, which never reach the Java, should not be limited.

Right now strPropriedadeSetEditText reads back only the edited cell and stores it on the selected control, with no length check. AplicaNome refuses only an empty name before calling design_.rename. Java has limits on string constants and identifiers. A caption or hint written as a string literal, or a control name used as a field name, can therefore exceed what the compiler accepts. Nothing stops that at entry time.

I'll rely on the shared checks in javalimits: fitsJava and checkFitsJava, with a JavaValue kind and a language-aware message. That way the inspector, the title dialog in the menu and the example-class name all refuse text the same way. For caption and hint rows I'll add refuseTooLongText and call it before the switch. It reads the cell text, and if that text is too long it writes the control's held value back into the cell and then throws an Error with tooLongForJavaMessage. Restoring the cell matters, or the grid keeps showing text the control never took. There are two exceptions. The caption check is skipped when hasJavaCaption is false, because lists and combo boxes are declared empty. And a text shorter than the one already held is let through, so a file that brought in a long text can be trimmed step by step rather than being stuck. For names, checkFitsJava goes right after the empty-name check, before the rename.

Tests should cover four things. A too-long caption is refused and the cell shows the old caption. A too-long list caption is accepted. Shortening an already-too-long hint succeeds. A too-long name leaves the control's name unchanged.